In the trigger property sheet, Ctrl+Tab and Ctrl+Shift+Tab do not reliably step through the pages. If the focus is in a page's control, such as a list, the keys are swallowed. After the first step the keys often do nothing more. Users expect every press to move exactly one page forward or back, and to wrap at either end, wherever the focus sits: in a control, on the tab row or on the Close button. Stepping must not visit the entries of the pages passed, because leaving an entry applies its value. Plain Tab should still move between controls.

Today the sheet handles page changes only through the tab widget's own key handling and the tab row. QTabWidget steps its pages on Ctrl+Tab only while the focus is on its tab row. A focused list takes Ctrl+Tab as a search for a tab character and consumes it. So pressing Ctrl+Tab from a combo on the first page either does nothing or steps once and then stops, because the focus lands where the next press reaches no one. Each page change also makes that page's mode current through Activate and OnSetActive. That part already works when the page changes, so the only gap is getting the key to the sheet.

Overriding keyPressEvent on the dialog would not help. The key goes to the focused child first, and a list eats it before it can propagate. Installing an event filter on every child is fragile, because pages build their controls at various times. An application-wide event filter sees the key before the focused control does. It should act only when the watched object is a widget whose window() is this sheet, so that other windows keep their keys. I install it in showEvent, removing it first so repeated shows do not stack filters. I remove it in hideEvent and in the destructor, so a hidden or dead sheet never intercepts keys.

The stepping logic goes in a small helper. It needs Ctrl and no Alt. Key_Backtab means one page back, because that is how Shift+Tab arrives from the keyboard. Key_Tab with Shift also means back, because that is how it can be spelt. Plain Key_Tab with Ctrl means forward. The new index wraps by a double modulo, so stepping back from zero reaches the last page. The helper returns false for an empty tab widget. After setCurrentIndex, the focus goes to the tab bar with TabFocusReason, as a click on a tab leaves it. That keeps the focus out of the new page's entries. Focusing an entry and then moving on would apply it, which is what the user must not see while flicking through pages. Without a Ctrl modifier nothing is intercepted, so plain Tab still walks the controls.

The test file needs QTabBar and QTest includes. The test activates the window and skips on platforms that activate no window or focus no widget, since key delivery depends on that. It starts on page 0 with the focus in combo 1009. It then presses Ctrl+Tab fifteen times across the 14 pages, so the sequence wraps once. After each press it checks the active index and that the focus sits on the tab bar. The posts must be exactly the mode posts (1139 with the page index) for each nonzero page reached, in order, and nothing from entries passed by.

Then the test steps back using both Backtab and Tab with Ctrl+Shift, crossing from page 0 to page 13. It repeats the stepping with the focus on the Close button and on the tab row, press after press. Finally it confirms that plain Tab leaves the page unchanged.